The server lists and the main window's player count give no sign when a server pads its numbers with fake players. Users want a tool tip saying how many players look fake and why, in the chosen language. That way they can avoid servers that only look busy.

This file holds the registered watcher, the list and the language. KalbosTekstas is the only thing it gives the windows for texts. A judge of fake players now lives in Netikri.h, and its NetikruPriezastis takes reason templates in a fixed order. Three windows show the result: the server list, the browser and the main count. Each of them would have to build the five "Pranesimai" reason keys itself. I would rather keep that order, and the wrapping tool tip, in one place beside KalbosTekstas. So I add NetikruSablonai, which lists the keys in the judge's order. I also add NetikruPatarimas, which formats "NetikriZaidejai" with the count and the reasons and passes the result through PatarimoTekstas.

When the judge gives no reason, the text comes back empty, so callers can clear the tip or skip showing it. This file now needs Tekstas.h for PatarimoTekstas. The language catalogue must list the six new keys. A test should check that the templates come in the judge's order, that an empty reason gives an empty tip, and that the count is filled in.